When the regulator's clock is set back, for example at the change to winter time, it records an hour a second time under the same time stamps but at new places in its ring. The saving merge treats these as the same records as the earlier ones. It then either drops them or overwrites the earlier ones, depending on their input-1 value, so real measurements are lost. Records that are genuinely new should be kept, and a record that is only read twice should still be stored once.

Today the merge in each month file indexes stored records by TimeStampKey alone. A new record whose stamp is already in the file replaces the stored record in place when its input-1 value is larger, and is dropped otherwise. That rule is right for a record read again from the regulator. It is wrong for a repeated hour, because there the two records differ only in their ring index. The fix is to identify a record by both its stamp and its ring index. That is what the new header type and IdentityOf capture, and the map in the merge will be keyed on it with a hash of the sum of the two. Keeping the stamp-only key and adding a tie-break on value would still lose data.

In this file only the description of the merge and the meaning of Unchanged change. Unchanged now counts a record kept because the same stored record, with the same stamp and index, was already there. A new stamp, or a known stamp under another index, appends. The file keeps saying that a record with an invalid stamp is skipped. The fuzz entry should pin down two cases: a reread record at the same ring place is stored once and follows the replace-if-larger rule, and a stamp repeated at other places ends up in the file as separate records.